The test helpers offer two ways to send a key: VK codes and a separate Qt-key form. A Qt key passed where a VK code is expected compiles silently and sends the wrong key or none. Keep one VK-based entry point and reject Qt keys at compile time.

Today the VK-based sendKey converts its modifier bits to Qt modifiers and maps the code through qtKey. It then hands off to a second overload that takes Qt::Key and Qt::KeyboardModifiers and lives in the Qt-specific test header. That second overload exists for keys such as Backtab that have no VK_* code. Qt::Key is an unscoped enum, so it converts implicitly to UINT. A test that sees only the portable declaration can pass Qt::Key_Backtab and silently reach the VK path, where qtKey misreads the value. The result is either a false return or the wrong key.

I fold the Qt overload's body into the VK version: look up the window, return false when the key is Key_unknown or there is no window, and otherwise keyClick with the converted modifiers. I also add a deleted template constrained to enum types. An enum argument then matches it exactly and fails to compile, which is better than converting to UINT. VK macros and character literals like 'A' are not enums, so they still bind to the UINT overload. Callers of the removed Qt overload probably need to switch to VK_TAB with kShift, and I still need to check how qtKey handles that case. A test should show that sendKey with a Qt::Key is ill-formed, for example through a requires-expression, and that VK keys with modifiers still arrive.